Relative "N units ago" expressions can go too far back. An elapsed span that lands just after the earliest representable instant is accepted, yet its local date-time in the value's zone can fall before the earliest day the library treats as valid, so later local readings of it break. Such spans should fail with "date out of range", like other out-of-range dates.

Right now elapsed_span computes how far back it may go by measuring from the base instant, floored to seconds, to Instant::min() rounded up to seconds, and fails only when the span exceeds that. Any result just after Instant::min() passes, but its local reading, once a zone offset is applied, can sit before the earliest day we support. checked_day already guards calendar days with its own first and last days, 1678-01-01 and 2261-12-31, chosen so that a whole day fits nanosecond instants with a day to spare for any offset. Measuring from the start of that first day instead of from Instant::min() gives elapsed_span the same margin, so I do that rather than trying to check the local reading after the fact.

Those bounds are also written out separately in the file defining kFirstDay and kEndDay, so I am moving them into the header as kFirstRepresentableDay and kLastRepresentableDay, documented as the ends of in_instant_range, and having checked_day and that file use them. add_elapsed_days has the same gap near both ends, so it should also reject results whose day is outside in_instant_range. Tests should check that a span reaching exactly the start of the first day still succeeds, that one second more fails, and that add_elapsed_days fails near both limits.